The test that bounds writes to a peer that stops reading only releases its loopback peer at the very end. If the test exits early, for example on a fatal assertion, the peer keeps waiting, and the test stalls instead of failing promptly. The peer should be released however the test ends.

Right now the peer thread sleeps in a loop until the shared `done` flag is set or its `until` time passes, and only then drains the socket with `RecvUntilClosed`. The test sets `*done = true` as its last statement. Any early return skips that line, such as a fatal assertion on the write path or while opening the client. The peer is joined while still waiting, so a failure shows up as a long wait rather than a quick report.

I'll replace the trailing assignment with a small local guard whose destructor sets `done`. I declare it after the peer and before the `TNetTCPClient`. Locals are destroyed in reverse order, so the client is torn down first, then the flag is set, then the peer is joined, on every exit path. This is better than sprinkling the assignment before each assertion. The test's expectations on elapsed time and `IsOpen()` stay as they are.